The editor only finds some of its resources, such as the database editor's pictures and the interface translations, when it is started from its own program folder. It should work from any starting folder. The tests should catch any file that is still looked up relative to the working folder.

Today HarbourProject::SetUp leaves the working folder as it is. HarbourDatabaseFixture even switches the working folder to programFolder(), because the database editor's pages look up their pictures below it. That hides the real bug: resources read through relative paths, like the ui/ pictures and the translation files, only load when the working folder happens to be the program folder. I want the opposite default. While any HarbourProject test runs, the working folder should be an empty TestFolder of its own, kept in m_WorkingFolder. SetUp saves the previous folder in m_WorkingBefore and TearDown restores it. Then a stray relative read simply fails.

I set the working folder before the engine is created, so startup reads are covered too. The fixture's own override goes away. The code paths then need to resolve against ProgramFolder, which now has a filePath helper. Tests that check a resource's file name must not match against the whole path, since the temporary program folder's name is random. For that I add belowProgramFolder, which returns the part after the program folder, or empty for a file elsewhere.